The tests keep private copies of the same code. Two test files each define their own way of recording a database file's bytes, modification time and sibling files to prove a refusal left it untouched. A GUI test builds the demo database by hand. Tests should share one helper for each of these so that new tests can reuse them and the copies cannot drift apart.

Today the admin tests and the connection tests each carry an anonymous-namespace Snapshot struct with a snapshot() function. The admin version takes a folder and hardcodes "Contract.db". The connection version takes a file path and lists the entries of that file's directory. Both compare bytes, lastModified and the folder's file list, including hidden files. The screenshot test opens a Database named "demo", creates the file, creates the tables and fills DemoData itself, all under QVERIFY. I move these into the shared test fixture, next to makeContractDatabase. The fixture gets a makeDemoDatabase(folder) and a FileSnapshot with snapshotOf(file).

I use the file-path form for the snapshot, because the admin callers can pass QDir(dir).filePath("Contract.db") and so get the same behaviour. Keeping the file, not the folder, as the argument also covers callers whose database is not named that way. makeDemoDatabase returns a QString, where QVERIFY cannot be used, so I follow the contract-database helper's pattern. It creates the folder, takes the file name from AppPaths::databaseFileName(), uses a named connection "fixture-demo", and stops with qFatal and the error text if any step fails. The header needs QByteArray and QDateTime for the struct, and the fixture source needs DemoData. After the move, the refusal tests should still pass unchanged. The screenshot test should still find its database in the folder it points "ds" at.